The logic that turns a portal's color-scheme value and the GTK theme into a dark-or-light choice cannot be tested without a live D-Bus portal and a set environment variable. Unwrapping nested variants, unknown numbers and the ":dark" theme suffix should be checkable in plain unit tests.

Right now the value parser lives in an anonymous namespace in the source file. It strips QDBusVariant wrappers, rejects anything that is not a uint, and maps numbers above light to none. prefersDark() is a member that reads m_portal and the GTK_THEME environment variable directly, so a test would need a real portal reply and would have to mutate the process environment. portalPreference() exposes the stored answer, but that still needs a bus to populate. I'll make the parser a static member and split the decision into a static decide(portal, gtkTheme). prefersDark() then just forwards m_portal and the environment variable. I prefer this to injecting an environment reader, because both pieces become pure functions.

The accessor probably goes away, so its callers need a look. Tests should cover a doubly wrapped and a singly wrapped uint, and a non-uint value giving nullopt. They should check that a value above light gives none. Dark and light from the portal must override the theme. With none or nullopt, the ":dark" suffix should decide, matched case-insensitively.